The document view ignores its page rotation. setPageRotation only stores the angle, and layout always stacks the pages upright, so a document opened with a rotation (the test host now passes its rotation option through) still shows upright pages. The scroll is also vertical only. When a page is turned sideways and becomes wider than the view, its right part cannot be reached. A selection drag that leaves the view does not scroll it either. Pages should appear turned, they should line up, the view should scroll across as well as down, and a captured drag past an edge should scroll the view, only as far as the user can reach.

Today layout takes the widest outer, adds kCellPadding on both sides, and gives every cell that width. The cells are stacked top to bottom starting at -m_scroll, and each cell's placement is {0, top, 1}, with no rotation. m_pageRotation is stored by setPageRotation but nothing reads it, and the scroll is a single double. showPage recovers the unscrolled position by adding m_scroll to the cell's current placement y. That only works while the placement is the plain stacked top. It stops working once a rotated cell's placement is offset by its turned box.

Placement now carries a rotation, and the shared Apply, Invert, Chain and cairo Transform helpers honour it, so I want the rotation to live only in the cells' placements. Each cell is turned about its corner, and nothing inside it turns. Placing it means turning its local box with TurnedBounds(0,0,w,h) under m_pageRotation, then shifting the placement by minus the turned box's X and Y so the turned box starts at the cell's slot. I could turn the page elements themselves instead. But the hit testing, screenPointOfPage and drawing paths already go through the placements, so turning at the cell keeps one transform in one place.

To line the pages up I need to know whether a cell lies sideways. I turn a unit x axis with TurnedBounds and treat it as sideways when its turned height exceeds its width, which handles 90 and 270 and any angle closer to them. When sideways, the common dimension is the widest outer's height. Each cell gets its own width from its outer and the shared across value as its height. The outer is then centred vertically rather than horizontally inside the cell. I record each turned box in m_cellBoxes with its unscrolled top. showPage then scrolls to m_cellBoxes[index].Y rather than recomputing from the placement.

m_scroll becomes a point. The old scrollTo(double) keeps its meaning by moving Y and keeping X, and it stays unclamped because a host's page jump may go anywhere. scrollLimit is the widest box and the lowest box bottom, minus the view's size, clamped at zero. reachable clamps an offset into [0, limit] on each axis, with the bounds widened to include the current scroll. That way a view that a host has already jumped past the limit is never pulled back by a user scroll. setPageRotation relays out and keeps the offset as it is.

For dragging, bringIntoView computes the least scroll that puts a page point at least kAutoScrollMargin inside the view on each axis. autoScroll handles a captured pointer outside the view bounds: it scrolls by how far the pointer is past the edge plus the margin, capped at kAutoScrollStep, and then through reachable. It returns false when the offset does not change, so the caller can stop repeating. Both work in view coordinates through fromScreen. A pointer exactly at the high edge counts as outside, to match the half-open Contains.

The test host now passes the rotation into the spec and checks that the press point is on the page, since the drag end may land anywhere. Tests should pin several things. At 90 and 270 degrees a page point should map to the screen and back exactly, which relies on the exact quarter-turn cosines. Sideways pages should share one width and keep their boxes contiguous. showPage should land on the right box. scrollLimit should be zero when the content fits. autoScroll should step by at most kAutoScrollStep and return false at the limit. A host scroll beyond the limit should survive a user scroll toward it.